Calling send_file is fragile. It takes fourteen positional arguments, and most of them are strings or integers that the compiler cannot tell apart. The request method is a bare number (0 for GET, 3 for HEAD), and nothing ties it to the method numbering of the request parser. Callers should be able to build the request and file description by field name, and the method should be given by named values instead of magic numbers. Output and logging must stay exactly as they are.

Right now send_file takes the socket, the stream, req, status, start, end, item, path, mtime, line, referer, agent, buf and size, all positionally. Three calls pass it a run of string pointers: one in the request server and the two in the file-response test. Swapping referer and agent, or item and path, compiles without a warning. Inside, send_file tests req == 0 to decide whether to send the body and which byte count to log. That 0 only means GET because get_method happens to number methods that way, and get_method in turn depends on a cmd table set up elsewhere. The progress-bar calls also use raw control ids 112 and 113.

I will bundle everything that describes the request and the file into one struct, so send_file is left with the socket, the stream, that struct, and the working buffer and its size. Buffer and stream stay as separate arguments because they are resources, not a description of the request. An alternative is to keep the flat signature and only add the method constants, but that leaves the argument-order risk in place. The named METHOD_ values belong in the request-parsing header, and get_method should return them from its own table of four-character prefixes. Roku_send and serve_request should then compare against those names. The Chk_Cookie switch can move to named results at the same time, and the dialog ids can come from the dialog header.

Because the struct members are declared in the old argument order, aggregate initialisers map one to one. The existing test should still produce identical bytes and log lines, including the failed-send case that logs 200 with 0 bytes.